The preferences dialog reaches the main window through a static frmMain singleton, just to read and set the global font. That ties it to the main-window class. It should work through the shell abstraction, so the dialog no longer depends on frmMain.

Right now frmPreferences::onFont and ApplyGridFontEverywhere call frmMain::instance() to get a pointer to the main window. They then call GlobalFont() or setGlobalFont() on it. frmMain already registers itself through installShell(this) and clears that in its destructor. So shell() gives the same window under the same lifetime rule: it is null before construction and after destruction. The separate g_instance pointer duplicates that for no gain. I want to drop instance() and g_instance entirely rather than keep two parallel registries. That means this file should take the pointer from shell(). It should include the Shell header instead of frmMain's. This works only if Shell declares GlobalFont and setGlobalFont, which I still need to confirm in its header.

The other callers of instance() have to change too. LoadWindowSettings and SaveWindowSettings use frmMain-specific members such as placement and setPlacement. They will take a frmMain reference from Form_Load and TerminateProgram, so their null checks go away. The null checks here stay, because the dialog could in principle exist with no shell installed. A test should pin down two things. With no shell installed, choosing a font must not crash. With a shell installed, the dialog must see the font that setGlobalFont set.